Optimised builds with GCC 12 fail, or emit a spurious -Wrestrict warning (fatal with -Werror), in the code that builds the hidden temporary filename beside the target file. The build should be clean again, and the generated temp names should not change.

createTempBeside builds the temp name by chaining operator+ on a string literal and temporaries: a dot, the target's filename, ".tmp", the process id text, a dash and an incrementing counter. With optimisation on, GCC 12 inlines the string concatenation and reports a false -Wrestrict overlap there. The code is correct, but the warning breaks warning-clean builds. I'd rather not wrap this in diagnostic pragmas or disable the warning project-wide, since that hides real hits elsewhere. Starting from a std::string holding "." and calling append for each piece avoids the pattern that trips the warning.

The resulting name has to be byte-for-byte what it was before, with the same order and separators, and the counter must still go up once per attempt so EEXIST retries get a fresh name. I'll add a comment so nobody turns this back into an operator+ chain. A test should check that the temp file's name starts with a dot followed by the original filename and ".tmp", contains the process id text, and that back-to-back calls give distinct names. A GCC 12 -O2 -Werror build is the real regression check.